When a collector has let go of tele.wrk (a new tele.dat appeared and two quiet seconds passed), the import moves tele.wrk aside to tele.bak. If the collector still writes one last record just as the file is moved, that record lands in the backup, and nothing ever reads the backup. The record is lost. Such a late record should be filed like any other, and the backup should still hold everything that was written.

Today ReadCollectionFile reads to the end and takes one more look. If the size or identity changed, it returns and leaves the file for the next import. Otherwise it calls keepAsBackup, which moves tele.wrk over tele.bak. A write that comes after that last look but before the rename goes through the collector's still-open descriptor into the same inode, which now sits in the bak folder. The next import finds no tele.wrk, so those bytes are never read. I can't close that window by checking again before the move, because any check only moves the race. So after keepAsBackup, I check whether the name no longer refers to the file I hold open (nameIsThisFile false, so the move happened). I look at the open file once more. If its size passed raw->offset(), I call readOn up to that size with the same road and carry and the new look. Reading through the already-open handle follows the inode wherever it moved. If the move failed, the name still points to this file and nothing extra happens.

To make the window testable, keepAsBackup needs a crash point, "moving", just before moveFileReplacing. The test holds tele.wrk open with O_APPEND and writes call(2) from the observer at "moving". It then expects textImp to return 2 and two readings filed, tele.bak to contain both records, and tele.wrk to be gone. It also clears the observer afterwards.